Printer papers read poorly today. A CUPS-PDF queue lists its sizes as "…_borderless" keys whose sides are a fraction off the standard ones, so A4 can come out as a custom paper of its sides. Other papers show a raw keyword such as "4x6". Papers should show the names people know, like "A4", "Letter" or "4 x 6 in". A near-standard size should count as that printer's own standard paper, and a job should still ask the server for it by its name.

Today the header only gives `sizeOfMedia`, which reads sides out of a media name, and `customMediaName`/`millimetreText` for custom sizes. Nothing strips the variants a server adds after a PWG size name, and nothing maps a size to a common name. The implementation also loads `cupsLocalizeDestMedia`, and that dependence is probably what gives the keyword-like names. I'm declaring two helpers instead of leaning on CUPS. `paperSizeName` keeps the first three "_"-separated words, class, name and sides, but only when the third word ends in "mm" or "in" and holds an "x". Anything else is returned unchanged, so odd names are never cut short.

`paperDisplayName` matches on the name or on sides within 5 points (1.76 mm), which absorbs CUPS-PDF's 209.90 x 297.04 mm A4. The table leaves out sizes known only by their sides, so those fall through to "8 x 12 in"-style text. Everything else also falls back to its sides, in the unit its name gives. The callers in the printing code still need checking, and the print-server tests should expect "4 x 6 in" where they used to expect "4x6". A new test on a CUPS-PDF queue (skipped when the description file is missing) should pin down that A4 is the printer's own A4 and not a custom paper, and that a job asks the server for it by name.